On platforms where the standard redo binding already includes Ctrl+Y, the redo action ends up with that key registered twice. Qt then treats the key as ambiguous and redo stops firing from the keyboard. Ctrl+Y should work as redo everywhere, with no duplicate binding.

Right now the redo action gets its shortcuts from a fixed list: QKeySequence::Redo plus an explicit Ctrl+Y. QKeySequence::Redo expands to the platform's key bindings, and on some platforms (Windows, for example) that list already contains Ctrl+Y. The same sequence then appears twice on one action, Qt reports an ambiguous shortcut, and the redo key does nothing. The fix is to start from QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Y only when it is not already in that list. That keeps the native bindings in their original order and still gives Ctrl+Y to users on platforms whose redo is Ctrl+Shift+Z. I prefer this to dropping Ctrl+Y altogether, because that would remove a key people rely on. I also prefer it to assigning Ctrl+Y alone, because that would lose the native binding.

The GUI test currently redoes by sending Ctrl+Y. I'll change it to send QKeySequence::Redo, so it exercises the platform key on any platform. I'll also have it assert afterwards that history().canRedo() is false, which proves every step was actually redone and no keypress was swallowed.